Yearly property revaluation still writes into the scenario the user loaded. Loan and mortgage events and account balances are rewritten in place, so the scenario is no longer what was entered once a run finishes, and a second run starts from changed data. Revaluation should work only on the run's own copy of events and accounts and leave the scenario untouched. Every number a run produces must stay the same: property growth, mortgage equity balances and equity-loan reductions. The yearly cost should also stop growing with accounts times events.

Today RevalueProperty takes a mutable model::Scenario next to the Run. It walks scenario.events, revalues started loan purchases and unsold mortgages, then calls SetEquityAccounts and SubtractEquityLoans, which write balances into scenario.accounts.records. The rest of the engine is moving onto run.state, which has its own events, accounts, event_count, account_count and FindAccount. SetInitialBalances already takes a const scenario, and the Rule 72T code already reads from run.state. This file is one of the last that still needs the scenario mutable, so I am switching it to run.state. The debt helpers (DepositAccount, EquityAccount, IncomingLine) then take the state or the run instead of the scenario. Their signatures need to change to match, and I have to check each of their other callers.

The other problem is cost. SetEquityAccounts loops over every account and calls HoldsMortgageEquity, which scans every event. It then scans the events again to add up owned_value. SubtractEquityLoans calls HoldsMortgageEquity again for each outstanding equity loan. That happens every simulated year. The RevalueProperty loop already visits every event, so I can collect what I need in that single pass. For each active mortgage I record its equity account position and add its owned_value to a fixed array sized by model::kMaxAccounts, plus a flag saying the position holds mortgage equity. Afterwards SetEquityAccounts only writes the collected totals into the holders' balances, and SubtractEquityLoans reads the holder flags instead of searching. A map or a per-run cached list would also work, but fixed arrays indexed by position match how the other file now marks mortgage equity accounts, and they need no allocation.

Ordering needs care. Before, SetEquityAccounts read owned_value only after every event had been revalued. Now I read a mortgage's owned_value right after revaluing that same mortgage. As far as I can see, RevalueMortgagedProperty changes only its own event and accounts, and RevalueLoanPurchase touches loan events, so no mortgage's owned_value depends on a later event. The sums are still added in event order within each position, so the float results should match exactly. Inactive mortgages are still left out. Sold mortgages are still skipped for revaluation but still count toward equity, as before. A negative position from EquityAccount is ignored, as it was when no account matched.

There are two shortcuts. If no active mortgage has an equity account, nothing is set and SubtractEquityLoans would skip every loan anyway, so I return early. If there are no Loan events at all, the subtraction loop cannot find anything, so I skip it. In SubtractEquityLoans I also check loan.kind == EventKind::Loan before calling IsEquityLoan, so the equity-loan test only reads terms from a Loan event. This is probably the same concern that led to adding the Transfer check in IsActiveRule72T.

Other places still need work. All callers of RevalueProperty must drop the scenario argument. The debt:: helpers need overloads or new signatures for RunState and Run. I also need to confirm that account_count never exceeds kMaxAccounts, because the arrays are indexed by position without a bound check.

Tests should check three things. First, a scenario is unchanged after a run, and two runs of the same scenario give identical results. Second, two active mortgages sharing one equity account sum to the same balance as before, an inactive mortgage is ignored, and a sold mortgage keeps its equity without appreciating. Third, an unpaid equity loan lowers only an account that mortgages set afresh, while a scenario with loans but no mortgages, or mortgages but no loans, produces the same yearly figures as today.